Opening and saving a work file is slow and memory-hungry when the variables hold many points. Reading copies the point data several times before it reaches the variables, and copies records that the requested parts will skip anyway. Saving grows the output buffer step by step while it writes. Points make up most of a file, so large acquisitions suffer the most. Loading and saving should copy each point about once, and the result must stay byte-for-byte the same. Truncated or malformed files must still be rejected with the read error. The file also needs a clang-format pass.

Today `Analyser` reads every record body with `e.Octets(entete.taille)`, which makes a fresh `QByteArray` copy. It also makes a second copy of the trailing bytes with `fichier.mid` before it checks the record against `parties` at all. A record the caller did not ask for is copied twice and then thrown away. For DTY and DTX records the chunk copy is then appended into the per-slot array by `AjouterMorceau`. After that, `AppliquerPoints` converts the whole array into a `std::vector<double>` through `EnReels` and copies that vector into the variable's values. So every point passes through three or four buffers. On the write side, `Composer` starts an empty `EcrivainBinaire` and lets it grow while the points are written.

For reading, I want to skip the body with `e.Sauter(entete.taille)` and check `e.Ok()` right away. Only then do I take a `QByteArrayView` slice of `fichier` at the start offset I saved. The order matters. Slicing a view past the end of the buffer is not allowed, so the bounds check has to come before `sliced`. Before, `Ok` was tested together with the trailing skip, and that is no longer enough. `SauterSuiteEnregistrement` then works on the view, so its signature probably has to accept `QByteArrayView`, and I need to look at its callers. After the `parties` mask test, an owning copy is made only where it is really needed. A small lambda produces it for the VAR descriptor and for the records kept in `enregistrements`. The trailing bytes are taken with `fichier.mid` only in that last case. Skipped records then cost no copies.

`AjouterMorceau` changes to take a `QByteArrayView`, so chunks go straight from the file into the array being rebuilt, with one copy. Its header declaration has to change with it. Its bound against `TailleMaxTableau` uses only `size()` and should behave the same. In `AppliquerPoints`, on a little-endian host the stored doubles already have the in-memory layout. A `memcpy` of `min(n, valeurs.size())` doubles replaces the vector round trip. Big-endian hosts keep the `EnReels` path. There is one edge case. A variable may have no point storage yet, and then `Valeurs()` would be empty. Writing point 0 with its own value forces the allocation without changing anything visible.

For writing, I could make the writer grow geometrically. But the size is largely predictable, so I would rather reserve it once. I take a 64 KiB base, and for each variable I add 8 bytes times (`NbPoints` + 1 + the abscissa size), plus 256 bytes of overhead. The estimate does not need to be exact. If it is low, the buffer just grows as it does today. This needs a `Reserver` method on `EcrivainBinaire` if it does not already have one.

The rest is formatting. The includes are sorted, `kEtapesConservees` is laid out one pair per line, and some long calls are rewrapped. None of this changes behaviour, and the same formatting goes through the tests and neighbouring files.

The existing round-trip tests must still produce identical bytes, because kept records must keep their exact bodies and trailing bytes. I would also pin down a few more cases. A file cut off in the middle of a record body must still return `ErreurLecture` and must not slice out of range. Reading with only some parts selected must still apply the right records. A large point array must come back with equal values, including into a variable that had no points allocated before the read.